The visit-editing rules check dates with their own parsing by fixed character positions, so they can judge a date differently from the rest of the program. That matters now that dates are typed through a mask. A visit date should be valid, or be "today", exactly when the program's shared date format accepts it. Date handling should be the same everywhere.

Right now EdycjaWizytyReguly has a private helper, Liczba, that takes day, month and year from positions 0, 3 and 6 of the text. DataPoprawna requires exactly 10 characters and asks QDate::isValid. It never looks at the separators, so any character in those places passes. Dzisiaj parses the text a second time the same way. Elsewhere the calendar popup, the edit bindings and the patient rules are moving to Formaty::dataZTekstu. If the visit rules keep their own parser, they can accept or reject text that the shared parser treats differently.

I'll remove the helper and write DataPoprawna as Formaty::dataZTekstu(tekst).isValid(). Dzisiaj will parse once and compare the result with dzis. The cost is that the visit rules now depend on whatever dataZTekstu accepts, and I still need to check what that is. Tests should cover a well-formed valid date, an impossible day like 31-02, empty or half-masked text, text with wrong separators, and Dzisiaj for today and for another day.